The web chart and update-check tests no longer match how the application behaves. A chart loaded from the web is treated as a modified, unsaved new chart, so loading another one first asks whether to save, and the test does not answer that prompt. Installer downloads whose address carries a query string should also be served and requested at that exact address. The tests should exercise both correctly.

In `UpdateMessage` the helper registers the installer on `FServer` under the path with any `?…` part cut off, using `indexOf('?')`. That only works if the server ignores query strings when it matches requests. I want the test to register the full `Path`, query included, so the installer is fetched at the exact address the version file advertises. This probably depends on `LoopbackServer` matching the whole request target, which I still need to confirm. Update cases whose installer path has a query should still yield the expected message and should show that the query is kept.

In `AServedChartIsLoadedIntoTheDocument`, the first `LoadFromWeb` leaves the document as a modified new chart with no current file. The following load of `/charts/missing.kel` now asks about saving first. I set `Prompts.Answer` to `TSaveAnswer::No` before that call, so the load goes on and fails. The test then still checks for exactly one error message. Charts may contain functions, so I include the functions registration header in place of the format header, and I add `QDir` for the path handling the helpers need.